The PDF and spreadsheet export paths in the main form are near copies of each other: same dialog flow, error message and open-on-success, differing only in captions, default file name, filter, suffix and writer call. Merge the shared flow so both exports stay consistent and a future format is easy to add.

Today ExportJobToPdf and ExportJobToSpreadsheet each return early when m_report is null. Each then asks Messages().SaveFileName for a path and stops if it is empty. Each builds rows with JobRows, calls WritePdf or WriteXlsx, shows the error on RenderResult::Failed, and opens the file with OpenUrl on Done. The only real differences are the four dialog strings and which renderer method gets called. I'll move the flow into one private ExportJob in the header. It takes the job, a small ExportTarget struct holding caption, name, filter and suffix, and an ExportWriter std::function that receives the renderer, path, rows, options and error pointer.

I prefer a callable over a format enum with a switch, because a new format then needs no edit to the shared routine. The header probably needs <functional> included if it isn't already. The renderer is passed as a const reference, so WritePdf and WriteXlsx need a look to confirm they are const members. Behaviour should stay exactly the same: with no report loaded nothing happens. A cancelled dialog writes nothing. A failure shows "Ошибка!". A result other than Done or Failed opens nothing. Tests should pin down those cases for both formats, and check that each one still uses its own default name and filter.